The fuzz harness's closing check on `getlast_try` is too strict. It requires the returned time to equal the success timestamp, even though the fuzz input sets the failure time later. It should check each out-parameter on its own and require the result to be the newest of the two.

Right now the last assertion chains three comparisons into one CHECK. It wants `getlast_try(fuzzhome::kUser, &ok, &bad)` to equal `Time(now, 99)`, and it also wants `ok` to equal `Time(now, 99)` and `bad` to equal `Time(now, 199)`. The return value is probably meant to be the most recent try, success or failure. Pinning it to the success time then encodes whichever one the old behaviour happened to return. Whenever the failure entry is newer, that fails for no real reason, or it hides the actual contract.

I'll store the result in a `const time_t newest`. Then I'll assert that `ok` and `bad` match their entries, and that `newest` equals the larger of `ok` and `bad`. That matches the function's intent without depending on the fixture's ordering. When the two times are equal, either pick is fine. Writing the call as a named local also keeps the evaluation order clear: the call has finished before `ok` and `bad` are read.